A log path can today point at a file the same run reads. For install that is the answers file or the package's install.conf or license.txt. For undo, --log-out can name the install log being undone. The log then overwrites that input and destroys it, which for undo means losing the record of what to take back. Such command lines should be refused with a clear error, whatever spelling of the path is used.

SettleCallerPaths checks each log path on its own. CheckLogFile tests line.log when the command writes a log, and line.logOut for --log-out. Nothing compares a log against the files the run reads, so a log can replace its own input. Comparing the strings would miss the case, link and ".." spellings, so I compare file identity. On POSIX that is device and inode. On Windows it is volume serial and file index, read from a handle opened with no access and with backup semantics. Both sit behind a SameFile that is false unless both names exist. A log that does not exist yet cannot clash with anything, and "-" (standard output) is skipped.

The new check runs last, after CheckLogFile, and sets error the same way. For undo it compares logOut against installLog. For install it compares log against the package's install.conf and license.txt, built with FullFileName, and against answersFile. Other commands pass. Tests should cover these cases: an install whose log is the answers file reached by a different spelling, an undo whose --log-out is the install log, and a "-" log passing.